When a song's zip has damaged headers, a sample slot is often reported as simply empty even though its audio is in the archive but unreadable. Today this is caught only when the directory record's name is damaged and the local header still carries the exact slot name. Damage to the local header's name, or to both headers, goes unnoticed. The slot should be reported as lost, not absent.

Right now `localHeaderNamed` walks the entries and skips any whose record name already matches the wanted name, ignoring case. For each remaining entry it reads the local header's name only when its length equals the wanted length, and it reports a hit only on an exact case-insensitive match. So the check works only when the central record is damaged and the local header is intact. A flipped byte in the local header's name, a record name one byte off, or a local header that cannot be located all fall through. `loadSampleAudio` then treats the slot as absent.

I'll replace it with `damagedEntryNamedNearly`. It skips entries whose local header is found and agrees with the record, so an intact entry for a neighbouring slot, whose name may differ by one character, never counts. For every other entry it asks whether the record's name, or the local header's name when one is found, equals the wanted name with at most two bytes changed, letter case aside. I'm choosing this tolerance over exact matching on either header because one random byte of damage can hit either name. Lengths must still match, and I clamp the local name to the buffer. Once `strcasecmp` is gone, `<strings.h>` can be dropped, and the caller's comment and call need updating. Tests should cover a damaged name byte in each header, a local header that cannot be located, and an intact neighbouring slot that must not be counted.